A single-connection file transfer always identifies itself to the server the same fixed way, whatever the caller wants. The new multi-connection download falls back to one connection, and that fallback should keep the client identity the caller chose.

Right now FileTransfer builds each CurlRequest from just the session and kMaxHeaderBlock. Every request it makes therefore goes out with whatever agent CurlRequest picks by default, probably the legacy one. The new Download passes an agent to SegmentedTransfer and then to the FileTransfer it falls back to, so FileTransfer has to accept one. FileInfoRequest and PageFetch get the same treatment. I'll add a trailing Agent parameter after Then and default it to Agent::Legacy, so existing callers keep compiling and behave as before. I'll store it in agent_ rather than use it once. Request() runs again for follow-up requests, such as asking for the whole file after a version mismatch, and each new CurlRequest must carry the same agent.

Putting the agent on Session instead would change every operation that shares the session, which is too broad. A test should check that the agent reaches the server on every request one transfer makes, including requests after a restart or resume.